A fast rate-limited flow through the link emulator wakes the loop once per datagram, because each delivery arms its own timer. That costs far too much. Deliveries should leave in batches with a bounded lateness, and the counters should report how late datagrams actually leave so tests can check it.

Today the loop blocks in epoll_wait on a timerfd. After every pass, armTimer sets that timer to the front of the DeliveryQueue. With a rate limit, each datagram's due time is a few microseconds after the last, so the loop wakes almost once per datagram. I'm dropping the timerfd and passing a timeout to epoll_pwait2 instead. The next wake is the later of the queue front's due time and the wake time plus a minimum gap. Anything due by then goes out in one batch. I could keep the timerfd and clamp it, but then I'd still have the extra read and an extra fd. epoll_pwait2 takes a nanosecond timeout directly. The cost is needing Linux 5.11, which the header comment should state.

Datagrams can now leave late, so each lane has to record it. The outbox keeps whole DeliveryQueue items so flush knows each due time. flush takes now and adds the lateness to lateTotalNs and lateMaxNs, which counters() exposes. In the rate-limit test, the existing queued and busyNs checks stay. I'm adding a check that mean lateness per sent datagram stays under 50 ms. That is loose enough to absorb scheduler noise but still catches a lost wake-up.